Today the window forgets its file list whenever the program ends badly, whether through a crash, a kill or a power cut. On the next start the user has to rebuild a long batch by hand. The number of files converted in parallel is also fixed, and the desktop hears nothing about a running batch: no notification, no launcher progress, no sleep inhibition, and no way to power off or suspend when the batch is done. The user wants an unfinished list offered back on the next start, a choice of how many files convert at once and what happens after a batch, and a batch that the desktop can see.

Right now MainWindow builds its state from the settings store. That covers the setup and the options, and nothing else. Nothing follows the FileList, so the rows die with the process. startBatch clears the timing and calls m_driver.start() without saying how many jobs to run. closeEvent cancels the search, removes temporary files and accepts the close. The desktop never learns that a batch exists.

I'll give the window a journal kept in the settings folder, built in the initializer list from BatchJournal::pathIn. The journal follows the list through the model signals. An insertion or a data change only hands it the new state. A removal or a reset writes to disk at once, because a converted or removed file must not reappear after a crash. That is why updateJournal takes a writeNow flag instead of always writing, which would mean a disk write on every progress tick.

A clean close removes the journal so that the next start begins empty. A separate startUp entry point asks about restoring before it adds the argument paths. Preferences get their own file, preferences.ini, loaded at startup. startBatch passes effectiveJobs() to the driver, so automatic means the ideal thread count. The options dialog gains the two new combo boxes and a second saver. The desktop session is optional in ShellContext, because a null pointer simply means the desktop hears nothing. When it is there, closeEvent tells it the window has released it.

Tests should pin down several things:
- removing a row rewrites the journal immediately;
- a clean close deletes the journal;
- a leftover journal leads to the restore question;
- a parallelJobs value outside 0 to 64 loads as the default;
- the driver receives the effective job count.